Parts of the code don't match the project's formatting style. Some lines run past the column limit, there are single-line if bodies, and brace placement and include order are inconsistent. This file's OutputFile error paths need reflowing like the rest, so an automated format check passes and the code reads consistently.

In OutputFile, the constructor's member-initializer list puts _name and the ::open call for _fd on one long line. The FileException thrown when the open fails builds its message in a single overlong argument. The write loop's "Cannot write file" throw also breaks its string concatenation at an awkward point. The formatter wraps at a fixed column width, so these lines have to be reflowed. Each initializer goes on its own line, and the first throw's arguments start on a fresh line after the opening parenthesis.

This is formatting only. The message text, the "CifFile::Write" location string, the open flags and the mode 0666 must stay byte-for-byte the same. Token order also stays the same, so behaviour cannot change. The other files get the same treatment: one-line ifs split, braces attached, and includes sorted. A build plus the existing tests, ideally with a format check in CI, is enough to confirm nothing moved.